Today every row of a batch is computed as if the inclusion were a rigid, isolated volume. The isochore table and the trapping pressure or temperature all ignore the host mineral. Real inclusions sit in quartz, and quartz expands and compresses, so the trapping conditions drift from what the bare fluid isochore gives. Users want to name the host, either for the whole run or per row. For a row in quartz they want the isochore and trapping conditions corrected for the host, each shown with how far it moved from the uncorrected answer. A row in no host should behave exactly as it does now.

Right now `RowComputation::compute` computes the inclusion. When asked, it copies `inclusion->isochore()` into `result.isochore` and keeps the table's ending. It then answers the trapping temperature with `pressureAt` and the trapping pressure with `temperatureAt`, and pushes each answer that succeeds into `trappingPoints`, tagged "trap_t" or "trap_p". Nothing in that path looks at a host. The Inclusion layer already offers `isochoreIn(host)`, `pressureInHost` and `temperatureInHost`, so this file only has to route through them using `m.host` and record what the host changed.

The trapping calls are the simplest part. I switch both to the in-host versions and pass `m.host`. I'm assuming, and this still needs a look, that the in-host calls with `Host::none` give exactly what the plain calls give. A row in no host has to stay identical to the run without the option, byte for byte, as the batch test expects. The isochore I keep on two branches. With no host it goes through the existing loop over `Inclusion::Row`. With a host it goes through a small helper, `hostIsochore`, which copies each `HostRow`'s t, p and correction into the result rows and returns the ending. A single path would have been neater, but leaving the no-host table untouched is the safest way to keep those runs unchanged.

The corrections are the new piece of data. `result.host` records the row's host. When the outcome is ok and the host is not none, `hostCorrections` fills in three things. The trapping pressure correction is the in-host pressure less the uncorrected `pressureAt` at the same temperature. The trapping temperature correction is the in-host temperature less the uncorrected `temperatureAt`. Each trapping point also gets a correction. For a "trap_t" point that is the trapping pressure correction again. For the others it is the point's pressure less the uncorrected pressure at the point's temperature.

Edge cases come from where the two isochores stop. The uncorrected isochore can refuse at a temperature where the host-corrected one still answers, for example by reaching 5000 bar first. Then the correction should be NaN, not a made-up difference, so `uncorrectedAt` returns `InclusionOutcome::none` on a refusal. The temperature correction is left unset when the plain `temperatureAt` refuses. I also skip a correction whenever the in-host answer refused, or when the input is not finite. I compare the tag with `std::string_view` because the tag may be stored as a C string. The bare pressure values here stay in bar, like the isochore. Only the unit-aware calls take `unit`.

Beyond this file, the measurement needs a host field, and the batch reader needs a run-wide host option plus a per-row host column. That column should accept spellings like "Qz" and reject unknown names such as "garnet" as a row error. The output needs a host column and correction columns next to the trapping columns. The isochore file needs a correction column. The run summary should count rows done in quartz. The Python trapping functions need a host argument, and the single-inclusion answers need titles that mention the host and correction lines.

Tests should check a few things. Quartz rows match `pressureInHost` and `temperatureInHost` to the bit. Their corrections equal the in-host value less the plain one, and for the test case the pressure correction is clearly negative. A row with host none keeps the plain pressure and has an empty correction cell. An unknown host name produces a row error. A run in no host produces the same output as a run without the option.